The package loader keeps its own per-case savepoint that runs SQL SAVEPOINT statements through the Qt database connection, separate from how other savepoints are handled. The case rollback should use the project's shared transaction-level savepoint mechanism, so a failed case is undone the same way everywhere.

Right now CaseSavepoint prepares three Statements on the QSqlDatabase: SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, all named PACKAGE_CASE. It tracks open_ so that undo() does nothing if set() was never called. PackageCaseLoader holds one instance, calls set() at the start of LoadCase, release() when the case succeeds and undo() in the catch. Other code, such as CallWrites with its private savepoint(const QString&) helper, builds savepoint SQL in its own way too. I want one mechanism tied to the transaction (ctx.tx), not the connection. So I'm removing CaseSavepoint and its declaration, along with the now-outdated mention of the case savepoint in the header comment.

LoadCase will create a scoped Savepoint named PACKAGE_CASE from a member built on ctx.tx. It calls release() on success and undo() on an exception, which matches the current flow. CallWrites' helper goes away as well. Its call sites probably need to move to the shared type, and that still needs checking. A test should pin down two things. A case that throws partway leaves none of its rows behind. A successful case keeps its rows, and the next case can open the same savepoint name again.